Tests start the built quorvel (native, or the .exe under Wine) from its build path, even when they give it a working folder. A technician double-clicks it in the folder where it lies, beside its log. Tests should run it that way so they check real behaviour.

Right now `spawn` resolves `how.args[0]` and executes that path as it is, whatever `how.cwd` says. The Wine runs in `prefix::wine` pass `quorvelExe()` through unchanged too. So the program always runs from the build folder, and anything tied to its own location, probably the log, is not placed as it is for a technician. I want a shared helper in `support` that, given a working folder, gives back a hard link to the program inside that folder. A hard link rather than a symlink is probably needed because a symlink could lead the program back to the build folder when it looks up where it lives. I only apply this when a cwd is given and the program really is the build's quorvel.

If something already sits at that name, checked with `lstat`, I reuse it. That lets a test lay its own link there. If `link` fails, for example across file systems, I fall back to the build path. The name is the part after the last '/', or the whole program if it has no '/'. `prefix::wine` needs the same swap before it prepends "wine", and the header gets a comment. A test should check that a run with a cwd leaves the log in that folder and that a failed link still runs the program.